PutField, PutLocatedField and GetField take their format as a bare int and hand back a bare int. At a call site nothing shows that the number is one of the external formats 1-22, and nothing shows that the result is a dblib error code. The declarations should carry those meanings in their types. Existing callers should keep working, and their results should not change.

Today the header declares PutField, PutLocatedField and GetField with `int format` and an int result. The comments already describe the results as dblib codes, such as kDbNumberConversion and kDbNothingToGet. I will declare the format as ExternalFormat and the result as DblibError.

Loaders build the format from layout values like f.format or kFormatDelimitedText, and those are plain shorts. For these I will add a small converter, externalFormat, next to the layout formats. It only casts, so a number outside 1-22 still reaches GetField and PutField and is refused there with kDbCannotFormat, the same as now. I keep that path instead of checking at the conversion, so behaviour does not move.

Inside GetField, the existing body switches on the variable's type. I will move it into a private helper that takes an int and have the public function cast the helper's result. That keeps the body untouched. The bulk loaders' putEntry and the fixed and delimited call sites need the converter. Those callers still store the result in int, so DblibError probably converts back implicitly; that is worth confirming.

A test should check that an out-of-range format still returns kDbCannotFormat through both PutField and GetField. It should also check that a delimited NULL put still returns kDbOk.